When a write fails, ReplaceFile builds the "system error (path)" message by hand in three separate places. These are the fail lambda's fallback, a failed write call, and a failed close. Because each copy is written separately, they can drift apart. Every write failure should produce the same message in the same form from a single place. The text users see today must not change.

ReplaceFile assembles the same error three times. The first is in its fail lambda, when the style is not kCannotCreate. The second is when ::write returns a negative value for a reason other than EINTR. The third is when file.Close() returns nonzero. Each time the code concatenates IoErrorMessage(code), " (", path.string() and ")" into an Error. The text is identical in all three places, but nothing keeps it that way. I want a small file-local helper next to CannotOpen that takes an error code and a path and returns the Error. All three sites will then throw its result. I am returning an Error rather than throwing inside the helper so that each call site still reads as a visible throw. The lambda keeps its "Cannot create file" branch, and rename failures still go through fail(errno).

The message text must stay byte-for-byte the same. Tests should pin it down for at least the write or close path and for the is_directory case. The directory case goes through fail(EISDIR) with a style other than kCannotCreate and should still show the EISDIR text followed by the path in parentheses. Callers that match on these strings probably need a look, although they should need no change.